The SQLite driver test for a full temporary folder sets up its own SIGXFSZ handling inside the shell command it runs. Other tests now also run writes under a file size limit. This case should rely on the same signal disposition they share, so that a write past the limit fails and is reported, and nothing is killed.

Today the `told` lambda in AFullTemporaryFolderIsToldByThatFolder builds a shell line that starts with `trap '' XFSZ;`, then the limit, then an `exec env` of this same program with TMPDIR, ZDB_SPILL_FOLDER and the gtest filter. The trap is there so the re-run program inherits an ignored SIGXFSZ. A write beyond the limit then fails with an error the driver can put into words, and does not end the process.

The sheet and file tests now include a shared file-size-limit header. So probably the test process (or zp_test::Shell) already gives the shell SIGXFSZ ignored, and an ignored signal stays ignored across exec. That makes the per-test trap redundant, and it is one more place where the disposition could drift. I'll drop it and reword the comment to say SIGXFSZ is taken as the shell leaves it. It still needs a look that the shared setup really ignores the signal before this shell starts. The test should still show the child failing the write and telling the message about TMPDIR's folder, not dying of SIGXFSZ.